After every command, the replica's checkpoint step waits for the replica lock just to learn whether the log needs copying back. Usually the command wrote little and there is nothing to do, yet that command can still sit behind a long statement that holds the lock. Commands should find out cheaply when no checkpoint is due and wait only when one may be.

Today `checkpoint_when_due` always goes through `with_slot`. That means it takes `mutex_` and restarts the statement clock before it checks `slot->checkpoint_due()` and, most of the time, returns. The lock is the only way to read the slot, so even the negative answer is serialized behind whatever work holds it. My plan is to record the answer as work leaves the slot. `ReplicaState` gets an atomic bool, written by a guard object in `with_slot`. The guard is declared after the `lock_guard`, so it is destroyed first and writes the flag while the lock is still held. Because it is a destructor, it also runs when the work throws. `checkpoint_when_due` reads the flag through a public accessor and returns early when it is false. When it is true, it still takes the lock and checks again, so the flag only decides whether to look, never whether to checkpoint. I could expose a try-lock instead, but that would skip checkpoints that are due whenever the lock happens to be busy.

Relaxed ordering is enough here. A stale true costs one locked check. A stale false defers the checkpoint until the next work on the slot ends and refreshes the flag. The flag starts false. The move constructor carries the flag over, since `std::atomic` cannot be moved. A test should show that `checkpoint_when_due` returns without blocking while another thread holds the slot and no checkpoint is due, and that it still checkpoints once enough has been written.